The protocol mode, the buffered info/bestmove output slots and the debug log all sit in the low-level base layer, even though only the command-handling layer uses them. Switching into UCI mode also needs an extra search setting, which only the "uci" handler sets by hand. Anything else that changes the mode, such as tests or the fuzzer, skips that setting. I want this protocol and output state owned by the control layer, with one mode switch that always carries its side effects. Behaviour and output text in every mode should stay the same.

Today the search output code reads base::ProtocolMode and compares it against base::MODE_NONE, base::MODE_UCI and base::MODE_XBOARD. It picks the line format from that: "info multipv …" for UCI, the column layout for xboard (only when OPTION_XBOARD_POST is on), and the plain table otherwise. It then hands the text to base::appendInfoText, base::setCurrMoveText, base::setCurrLineText, base::setHashFullText, base::FlushOutput and base::clearOutputSlots, and logs through base::debugLine. None of this is basic infrastructure. It is how the engine talks to a GUI. The dispatcher, the ini loader, the book reporter and the command handlers all reach down into base for it, and nothing lower down needs it.

The sharper problem shows in uciCommand. It assigns base::ProtocolMode = base::MODE_UCI and then sets search::Shared.holdMoveUntilReleased = true on the next line. That pairing lives only there. The command-loop tests and the fuzz harness write ProtocolMode directly, so a UCI session entered that way behaves differently from one entered through "uci". A bare global that anyone can assign invites this drift.

So I am moving protocol.h, output.h and debuglog.h under control. ProtocolMode, the MODE_* values and the output-slot functions then live in namespace control, and mode changes go through a single setProtocolMode. It takes over the holdMoveUntilReleased step that uciCommand did by hand. I considered keeping the headers in base and only adding a setter. But base would still own a concern that only control uses, and the layering would stay wrong. ProtocolMode stays readable as a plain variable, so hot paths such as printCurrentMove and dispatchLine keep a cheap comparison. Writes should go through setProtocolMode from now on.

In this file the work is mostly mechanical. The includes switch to the control paths, and the base:: qualifiers come off ProtocolMode, the MODE_* names, the slot setters, FlushOutput, clearOutputSlots and debugLine. That works because this code probably already sits in namespace control, as book_report does. base/options.h stays, and base::optionBool(base::OPTION_XBOARD_POST) keeps its qualifier because options are not moving. While I am in printBestMoveWithPonder I will fold its UCI and xboard cases onto one line each, to match printBestMoveOnly. The format strings stay exactly as they are. Every emitted string must come out byte-for-byte the same, including "move %s\nHint: %s\n", the bestmove printed in announceMove when nothing was moved and the mode is UCI, and the FlushOutput(true) before bestmove.

Other places need the same treatment. Command handlers use setProtocolMode for "uci" and "xboard". The dispatcher and ini loader drop their qualifiers. The fuzz harness, which is outside the namespace, calls control::setProtocolMode and reads control::ProtocolMode. The command-loop test fixture sets the mode through the setter in SetUp, TearDown and its loops. I still need to check the rest of the tree for any leftover base::ProtocolMode or base::debugLine users, and make sure the build files list the moved sources under control. I also need to decide whether switching away from UCI should clear holdMoveUntilReleased. Tests that flip modes between cases would otherwise inherit it.

The tests should check that each mode selects the right dispatch table and output format. They should also check that "stop" clears the output slots while "isready" keeps them. Most importantly, entering UCI mode through the setter leaves holdMoveUntilReleased set, the same as issuing "uci". The existing requeue and time-control cases, which loop over modes, should pass unchanged through the new setter.